When a port fails to open, the user gets no cause and no remedy. The five settings lists in the configuration dialog have no names for a screen reader. Reopening the dialog can also select the wrong port once ports have come or gone. I want clear causes with fixes, named lists, and the stored choice restored, in English and German.

The string header lists the program's own string ids in one enum and sizes kBuiltinStrings with kStringCount, which is 14 now. Nothing in it can explain a failed open. The causes are: not a port name, no such device, permission denied, busy, not a serial device, and settings the line refuses. There are also no names for the port, baud rate, data bits, parity and stop bits lists. I am grouping these eleven ids in their own enum at 220 to 230, below the 250 that IDS_NO_DISPLAY_OFF uses. That range still has to be checked against every other id in use. IDS_OPEN_CAUSE_NO_DEVICE takes one %s for the ports folder, and I note that beside it.

kStringCount has to go from 14 to 25 so that it matches the eleven new MakeString entries in the built-in table. The German table needs the same eleven ids. The config dialog loads the list names with a buffer of kListTextCapacity, which is 31, and every name fits in that. In the same pass, the dialog restores each list by its stored text first and uses the stored position only when no entry has that text. The code that reports why an open failed probably still needs to be connected to these cause strings.

Tests should check that FindBuiltinString returns each new id with the correct length and that no id appears twice. They should also check that each list gets its accessible name. Finally, they should check that a stored port is selected again after its position in the list shifts.